The question test that checks a window stays open while its question is up, and that the answer still counts, no longer matches the app. A failed recovery copy is now reported inside the window, not in a message box, so the error-message case never gets its box. Opening a file is also read asynchronously, so the open-dialog case checks for the new document too early. The test should exercise both cases as they really happen.

The parametrised test in EveryQuestionTest produces the ErrorMessage question by making writes fail with "disk full" and then firing the document's recovery timer. That path now reports the failed safety copy in the window with no message, so the case would wait for a box that never appears. The message a user still sees is the one from a save they asked for. So I trigger window.saveAction() with the failing writer in place. Saving an untitled window would probably open a Save As dialog instead of writing, so this case needs a window backed by grace.md. That means isUntitled is true only for SaveChangesQuestion, and ErrorMessage leaves that condition.

For OpenDialog, the check that documentForPath finds other.md runs right after the answer, but the manager reads the file asynchronously. Before checking, I wait with QTest::qWaitFor, up to 5000 ms, until m_manager->isOpening() is false, which needs the QTest include. The test should then pin down two things: the save error appears as a question the window survives, and a file picked in the open dialog ends up as a document once its read has finished.